The server search is moving away from per-column pg_trgm indexes to a single search document. Now the record window's search should keep using the store's connection and not open its own from a connection string. It should also prepare the index only where the index can narrow that text on that connection. This is needed because a database left by an older version has no document until the first search makes it.

Today PushButton3_Click builds a RecordSearch from m_store.connectionString(), so every search opens its own connection. prepareSearchIndex skips preparing when SearchIndex::candidatesQuery(text) is empty, which is a text-only test. That test belonged to the local trigram query, which had a cap on case variants. Now the search index is being rewritten around a search document kept on the server. So whether the index helps depends on the connection, meaning the kind of engine and what it holds, and not only on the text. I pass the Store itself to RecordSearch. That lets the search reuse the store's idle connections, and the server test's reconnect search relies on that. I ask SearchIndex::canNarrow(connection, text) before isReady.

The same calls elsewhere, such as the tests and the benchmark, move to the Store form. The tests should pin two things. A database without the document gets it on the first search, even without the right to make tables. Two first searches that race make it only once, which shows as the same xmin after the waiting one finishes.